The test that checks the engine's run-time limit has to wait in real time. It builds a report with two billion hidden rows and waits until the 300 ms limit stops it. That makes the test slow and dependent on timing. It also cannot show two things: that a run which finishes by itself inside the limit is left alone, and that the limit still works when the millisecond count passes the 32-bit tick wrap. Tests should be able to drive the engine's notion of elapsed time directly. They can then cover all of these cases quickly and deterministically, with and without thread-safe mode.

Right now `TfrxEngine` reads `std::chrono::steady_clock` directly. `Initialize` stores `runStart_`, and `Terminated` compares `now - runStart_` against `MaxRunTime`. `PumpMessages` uses the same clock to space out calls to `vuzProcessMessages` by `kPumpIntervalMs`. Because of this, the only way to test the time limit is to let the real clock run for 300 ms while the engine spins through rows. A test cannot check that a short run is not stopped either, except by trusting the machine's speed.

My plan is to give the engine a public, non-owned `rtl::Clock* RunClock` that defaults to null. A private `Clock()` will return either that clock or a static `rtl::SystemClock`. The start time, the elapsed check and the pump all read `Clock().NowMs()` as plain `std::uint64_t` milliseconds. I prefer injecting a clock over lowering `MaxRunTime` to something tiny, because that would still depend on real timing. The project already has an `rtl::Clock` interface with `NowMs` and `Sleep`, so a pointer on the engine is the least new machinery. The limit is compared as an unsigned difference against `MaxRunTime.count()` cast to `uint64_t`, and only when the count is positive.

One edge case is the pump. `lastPump_` used to default to a zero time point, so the first call always pumped. With a `uint64_t` start of 0 and a clock that starts near 2^32, the first call would also pump. But a clock at a smaller value, or one that stands still at 0, would suppress it. So I'm adding a `pumped_` flag, which makes the first call pump unconditionally whatever the clock reads. Another edge case is the wrap. A fake clock that starts at 2^32 − 1000 checks that nothing truncates the tick to 32 bits somewhere along the way. Whether `SystemClock` itself is 64-bit still needs a look.

In the test, a `SteppingClock` advances by a fixed step on every `NowMs` read and by the given amount on `Sleep`. I'm running three cases, each in both thread-safe and window-system modes. Two billion rows with a step of 1 must stop after enough reads. Two billion rows with a step of 1000 must stop at the first check past the start. For 500 rows with a step of 0, the clock never moves, so `Prepare` must succeed and the error text must be absent.

The test asserts the outcome both ways: `Prepare()` returns `!stopped`, and the presence of the "Построение остановлено: отчёт строился дольше 300 мс" message matches `stopped`. The `SCOPED_TRACE` names the rows and step, and marks only the thread-safe mode. The 60-second watchdog stays as a backstop in case a stop is missed.